Several test files each define their own short helper names, such as a wait timeout, a key and a row type, and some of these names are reused with different values. When the test sources are built together the duplicates clash. Each file's names should be unique and say what they are for, so the whole suite builds as one without changing any test's behaviour.

This file declares `kWaitMs` as 60000 in an anonymous namespace inside `ZEL`. Two helpers use it: one waits for `signal_configOverrideDone` after `Start()`, the other waits for `signal_serverTimeDone` after `QueryServerTime()`. The end-to-end launcher test also declares a `kWaitMs`, set to 120000, in the same kind of namespace. Anonymous namespaces are private to a translation unit, so the clash probably appears when the test sources are merged into one unit. There the two definitions collide, and neither value can be kept silently.

I could leave these files out of the merged build or wrap each test in its own named namespace. Renaming is smaller and also makes each timeout's purpose clear. Here the name becomes `kRequestWaitMs` and the value stays 60000. Every use in this file has to follow the rename. The other files get the same treatment: `kEndToEndWaitMs`, `kPortalKey` and `MorvaReplyRow`. Other generic names in the suite may still need a look. The check is that the merged build compiles and every test still passes with the same timeouts.